The grammar-table test and the expected-token listing for errors both depend on the LALR tables keeping each state's actions as one contiguous unpacked array of entries. That ties the tables to a single storage layout. They should be able to change how they hold actions while still answering the same questions. The test should also prove that a state answers only for the codes it lists, not for any other code or for codes the grammar does not know.

Right now TLzGrammarTables hands out raw pointers through ActionsBegin and ActionsEnd. The test walks that range to check that a state that reduces by default has no entries and that the accept action has symbol 0. ExpectedTokens in the table parser walks the same range twice, once for token names and once for keyword names. Because both rely on pointers into stored arrays, the tables cannot hold actions any other way. I will give each state its action list as a returned std::vector. That frees the storage, and the per-call copy probably costs little, since ExpectedTokens probably runs only when an error is reported. In the test I will take data() and data() plus size() as b and e, so the existing checks keep their shape. ExpectedTokens becomes two range-for loops over one vector.

A listing check alone would not catch a lookup that answers for codes outside the list, and the parser's loop depends on that never happening. So in every state I will try each code from -1 up to 1100. For any code absent from the list, LookupAction must return false. The value -1 matters because the parser uses it as the empty lookahead. The upper end is probably past every code the grammar knows. The test needs <algorithm> for any_of and <vector>.